When a student has no valid tax number, the registration dialog asks for one. If storing it in the database fails, the failure is silently ignored and registration goes ahead as if the number had been saved. The number prompt should instead report the refusal and stay open with the typed number, so the user can retry or cancel.

Today CRegDlg::OnOK opens TNumDlg when getPupilInn gives a number that fails isValidInn. Once that dialog returns IDOK, it calls setPupilInn with numberDialog.number and ignores the result. TNumDlg has already closed by then, so a refused write cannot be shown where the user typed the number, and registration carries on. I want the store to happen inside TNumDlg::OnOK, after the candidate passes the road, length, validity and uniqueness checks. If setPupilInn fails, I show the text with id 2601 as an error and return without calling done, so the typed number stays in place. The dialog gets a pupilId member that defaults to 0. It stores only when pupilId > 0, so callers that just want a number keep their current behaviour. In CRegDlg I set pupilId before DoModal and drop the later setPupilInn call. Cancel keeps the current path of re-enabling controls.

A test should make the student update fail and then check three things: the error box appears, the dialog is still visible with the text unchanged, and the stored number is unchanged. Clicking OK again without the failure should close the dialog and store the number.